Rendering a page with very large content (several megabytes) holds the whole decoded content in memory for the entire run, while the page's recording grows alongside it. Peak memory should drop by releasing the already-read part of a page's content as the run goes on, without changing what gets drawn.

Right now RunContent walks the content text token by token and keeps all of it alive until the run ends. For a big page, that text sits in memory next to the recording being built, so peak memory is roughly the two added together. The bytes before the current position are usually dead. The exception is operands still waiting for their operator, which are string_views into the text, so I can only release memory up to the earliest waiting operand. I'll do it only when the source is the page itself, not held in ContentText, at run depth 1, not kept for another band, and at least ContentGiveBackBytes in size. The release happens every ContentGiveBackStep bytes through a page-aligned madvise helper. Forms and reused content are excluded because their bytes are read again.

ContentOf also needs to return a single-stream page's text without copying it, which means dropping trailing empty streams. Otherwise the buffer I release pages from is a doubled copy. The test should render a content of about 5 MB with a long dash array spanning several give-back steps, whole and banded, and compare it pixel for pixel with the same content drawn as a form.